The programme grid can show only one catalogue class or every channel, so there is no way to see just the channels I have marked as favourites. I want a "收藏" choice in the class selector that shows only my favourite channels, from any class, for the chosen day.

Today GridDay's constructor walks every channel of the GuideGrid for the day. It skips a channel only when the class is not "all channels" and the channel's className differs from the chosen one. Favourites cut across classes, so no className can express them. The row filter needs a second, caller-supplied test. I am adding an optional std::function keep, defaulted to empty in the header so existing callers behave as before. When keep is set, any channel it rejects is skipped after the class check. The grid widget can then ask for the all-channels class plus its IsFavourite predicate. I prefer this to teaching GridDay about favourites, because GridDay has no business knowing where favourite marks are stored.

The edge cases are an empty keep, which must mean "keep all", and a predicate that rejects everything, which must leave rows_ empty. A test should pin down three things: rows are unchanged without keep, a predicate removes only the rejected channels, and the class filter and keep apply together.